Each projectile sprite row in this effect spells out every field by position: size, value, colour, flag word and placement. That makes it hard to see how the glow and the sparkle differ from the common burst. Each row should name only what differs, and the flags should be named where they match the shared setting, with no change to what is drawn.

Today kGlowSprite and kSparkle are positional aggregates. Both are 1×1 with value 1 and placement {0, 0, 0, 1}. They differ only in colour and flags. The shared header is gaining default member values for the common white burst, plus named flag words, and the sibling effects are moving to designated initializers. I am doing the same here so each row shows only its colour and flags. kSparkle's 0x180a88 is the flag word the other files now write as the coloured variant of the common flags, so it takes that name. That probably means SPW_SPRITE_COLOURED is the 0x200 bit, and I should confirm it. kGlowSprite's 0x100ac8 matches neither shared word, so it stays a literal rather than gaining a one-off constant.

Designated initializers must follow declaration order: width, height, value, colour, flags, placement. So .dwColour has to come before .dwFlags, and this needs C++20. The omitted size, value and placement rely on the header defaults matching the old explicit values, which they do. A check should pin every field of both sprites to its old value, especially kSparkle.dwFlags == 0x180a88 and kGlowSprite.dwFlags == 0x100ac8.